The message exporter can only write decoded message rows to .csv or .json. Users also want to save the raw capture itself, a sigrok session file, from the same export flow. That export should show progress, respect cancel, and not block the UI, just as message exports do. It should fail with a clear reason when there is no capture or the capture cannot be written. The exporter does not know about the capture, so the window that owns it has to supply the writing.

Today MessageExporter's worker run() takes ExportRows, an ExportFormat and a path. It calls exportMessages directly, wrapping progress emission and the cancel flag. start() converts a file: URL to a local path, checks m_busy, checks the format from the extension, and then starts the worker. Everything on the worker thread is hard-wired to message rows. A sigrok session write cannot reuse the busy, progress, cancel and ended machinery.

I'll generalize the worker to run a Job: a function taking an ExportProgress and returning an ExportOutcome. start() becomes a thin wrapper that checks the format, moves the rows into a shared_ptr so the lambda stays copyable, and hands the job to a common startJob. The exporter cannot build a session file itself, because the window owns the capture. So I'll let the window inject a CaptureWriter that maps a path to a Job, or to no job with an error string. I prefer this over passing capture data into the exporter because the writer may need state only the window has, and it keeps the exporter free of sigrok. exportCapture() fails with a message when no writer is set, when busy, or when the writer returns no job. In that last case the writer's error is appended to the translated "导出失败：" prefix. I'll pull out refuse() and localPath() to remove the repeated emit-then-return-false code and the URL conversion.

The test should pin down several things. With no writer, exportCapture fails and emits failed once. A refusing writer's error text ends the failure message. A file: URL is resolved to a local path, and finished reports that path. The job really runs off the calling thread, it writes the file, and no extra failure is emitted.